Clicking a day in the trip grid sets the status bar to say the speed chart (tachograph) is being generated, then reports it done, but no chart is actually drawn. Clicking a row should draw that day's speed chart. If the day's file cannot be read, the user should get a warning and the previous chart should stay.

Today str_gridClick resolves the clicked day's path and sets the bar01 status with the quoted path. It then calls UkazPrejdVybrane to refresh the selected distance and count labels, and appends bar02 to the status. Nothing draws the chart, so img_tgrf never shows the day. The drawing probably belongs in the speed chart view, so I include its header and call draw_speed_chart(main, path) between the label refresh and the final status. That keeps the "... hotovo" status meaning the chart really exists.

Reading the day file can throw. I catch std::exception, show a QMessageBox warning with the main window's title and the error text, and return before bar02, so the status never claims success. The old pixmap is left alone. A test should check that the chart is non-null after the initial click, and that clicking the same row again gives an identical image. Select-all should leave the chart unchanged, and clicking another day should change it.